The capture code and the settings record disagree about what the colour and crop options mean. The settings hold them as bare integers, and the capture pipeline keeps its own private list of names for those numbers, so the meaning of each value lives in two places. The page-detector tuning numbers are also copied into several callers, including the command-line tools. Each setting's meaning and the detector defaults should be defined once, so the pipeline, the tools and the tests cannot drift apart. Stored Sys.ini values, including unknown ones, must keep giving the same results.

Today `Crop` switches on `s.cutPageType`, an `int`, using an anonymous-namespace enum (`kNoCrop`, `kDeskew`, `kCustomRect`). `ProcessFrame` compares `s.color` against a second local enum (`kColour`, `kGrey`, `kBlackAndWhite`). The settings header documents the same numbers only in comments, and tests set `color = 1` or `cutPageType = 2` directly. Every detector call in the pipeline passes `DetectorParams::kMedianK`, `kSobelK`, `kK`, `kScale` and, for the multi crop, `kAreaRatio` by hand. The CLI detect command repeats those five values as its own constants, and the orientation command spells out the same tuple again. So one number that means one thing is written down three times.

I'll give the settings record typed fields: scoped enums with an `int32_t` base for colour, crop mode, document mode and naming mode, declared next to `SystemSettings`. The pipeline will switch on `CropMode::kDeskew`, `CropMode::kCustomRect` and `CropMode::kNone`, and test `ColorMode::kGrey` and `ColorMode::kBlackWhite`. I'm choosing this over keeping the local enums and casting, because casting would leave the pipeline as the only place that knows what 2 means. For the detector I'll drop the `DetectorParams` struct and the CLI copies. `DeskewCrop`, `DeformationCrop`, `MultiDeskewCrop`, `DetectDocument` and `DetectDocuments` then need those values as their defaults. I still need to check that the defaults are 9, 3, 8.0, 0.2 and 0.03, in the order each function takes them, or captures will quietly change.

Edge cases: Sys.ini can hold any integer, and an `int32_t`-based scoped enum can hold one too. The `default:` branch in `Crop` must stay, so an unknown crop type still returns the whole frame, and I'll say so in the header comment. For colour, a value that is neither grey nor black-and-white still falls through to brightness normalisation, just as before. The grey path keeps `COLOR_RGB2GRAY` on blue-green-red data on purpose, to match files already stored. I'm not touching that. The 64-bit width arithmetic for custom rectangles stays as it is. The settings loader and saver probably need explicit casts to and from the file's integers, and other users of `pdfOrTif` and `typeOfImageName` need a look. The pipeline header also swaps its message-sink include for the `base/` one.

The tests move to the enum names. They should pin that grey still maps pure blue to 76, that black-and-white gives only 0 and 255, and that the custom rectangle still crops at the same size. One more case is worth adding: a crop type outside 0 to 2 returns the frame unchanged. It would also help to check that deskew and multi-document crops still find the expected pages with the default parameters, for example on a frame with two cards side by side.